Looking up a process's details takes more work than it should. For every pid we read and parse a second text file, /proc/<pid>/status, just to get the effective user id. We also carry a hand-written parser for the "Uid:" line that has to be kept correct. The process table is walked often, so this is a cost on every pass. We want the effective user id found more cheaply and more simply, with the same result, and we want the lookup to still fail cleanly when the process has gone away.

Today `LinuxProcessTable::info` reads both /proc/<pid>/stat and /proc/<pid>/status. It gives up if either one is missing. It then runs `parseEffectiveUid` over the status text. That function finds the "\nUid:" line, skips tabs and spaces, and takes the second of the four ids (real, effective, saved, filesystem). For each process that means one extra file open and read, string handling, and a small parser with its own failure modes.

The kernel makes /proc/<pid> owned by the process's effective user, so one `::stat` on the directory gives the uid in `st_uid`. That is cheaper than reading and tokenising status, and it lets `parseEffectiveUid` go away completely. A failed stat returns nullopt, just as a missing status file did, so a process that exits between the two reads is still reported as absent. If the stat text is missing or `parseStat` fails, we still return nothing. There is one edge I should keep in mind: the kernel may report a different owner for /proc/<pid> when the process is not dumpable. I should check whether any caller filters on uid in a way that setuid or non-dumpable processes would trip.

Other places need to change too. The header comment should say the uid comes from the owner of /proc/<pid>, not from status. The `parseEffectiveUid` declaration and its mention in the `parseStat` comment should go. Its test cases in the malformed-records test should also be deleted. What is left to test is `parseStat`'s rejection of malformed records. Any check on `info().uid` probably belongs in a test that runs against the current process and compares with `geteuid()`.